Across the drawing code, filling the current path with a one-off gradient is written out by hand every time: set the pattern as source, fill, then destroy the pattern. This repeats in many painters, including the result-screen bottom panel and the warning band. I'd like one shared way to do it, so call sites stay short and no one leaks a pattern by forgetting the destroy.

In PaintResultBottom and PaintWarningBand, each gradient is built with cairo_pattern_create_linear, given its colour stops, and then followed by the same three calls: cairo_set_source, cairo_fill, and cairo_pattern_destroy. The same triple shows up in the cloak, water, text, gauge, flame, explosion, barrier, title and plate painters. The helper file already has FillAndOutline, which takes a pattern, so a sibling FillWith(cr, pattern) that does set-source, fill, destroy fits next to it. I'll use it at every site that does exactly those three calls in a row. I'm not folding pattern creation into it, because the stops differ at each site and some sites build patterns through AddStop or VerticalGradient.

The key point is ownership. FillWith destroys the pattern it is given, so no caller may touch it afterwards. In both functions here the next call starts a new path or draws a LightBar, so that holds. cairo_fill still clears the path as before, and the sequence of calls to cairo stays the same, so a render comparison of these screens before and after should match pixel for pixel.